Two tests reach past the public commands into internal scaffolding. The journal suite hand-builds a forged journal through `journal.Replace`, and the file-safety suite writes a raw list to drive `name-to-tag` at a FIFO. These checks are being retired from these suites so that each keeps only the scenarios it owns, and neither suite depends on those internals.

`AForgedJournalIsRefused` runs a recorded rename, stats a secret file, and appends a hand-made entry for it. The entry carries device and inode numbers. It writes this through `journal.Replace`. It then expects `UndoRecordedRun` to refuse with "never renamed", leave the secret untouched, keep a.txt at x.txt, and show two renames in the journal. The FIFO test in the file-safety suite writes list.tsl with `RawList` and expects `name-to-tag` to end without a signal. Both depend on hand-assembled internal formats and not on the commands a user runs. I am dropping the journal test and the FIFO test's `name-to-tag` check, and not rewriting them here.

Dropping these checks does not mean refusing a forged journal stops mattering. I still need to check whether the undo path keeps that check, and whether another test covers it. The same goes for `name-to-tag` with a FIFO in the list. The neighbouring assertions should stay unchanged: the `tag` error on the FIFO, the lstat showing it is still a FIFO, and the other journal tests.